The File menu offers XML and image sitemap exports but no way to export the sitemap as CSV, HTML or Graphviz, and no way to upload it by FTP. Users need these commands in the menu so they can reach those sitemap outputs from the application.

MainWindow::buildMenus builds the export items from one list of object-name and title pairs. Each title is wrapped in QT_TR_NOOP, so it is marked for translation. Today the list runs from HTML and CSV export through XML sitemap, image sitemap and the two insecure-content exports. The sitemap side is growing: the report helpers now share HTML escaping and the atomic save through the platform layer, and there is an FTP upload sheet driven by the sitemap manager. Those features only become usable once the menu has entries for them. I add the four items next to the XML sitemap entry so the sitemap commands stay together, and I keep the same loop instead of hand-building actions. That way they get the same translation and object-naming treatment as the rest.

The object names (exportSitemapAsCSVMenuItem, exportSitemapAsHTMLMenuItem, exportAsDotMenuItem, beginFTPDialogMenuItem) have to match whatever wires actions to handlers by name, and that lookup still needs a look. A test should find each action by object name in the built menu and check its title and its place after the XML sitemap item.